The benchmark that compares one conversion thread against two can't set the size at which a frame conversion should start using a second thread. It reports only the two thread counts, at four frame sizes from 640×480 up. Nothing shows how close either comes to a plain copy of the same bytes, and nothing checks that convertFrame, left to choose for itself, picks the faster option. Two-threaded conversion now uses a helper that stays alive between frames, so the crossover may sit at smaller frames than the benchmark covers. I want measurements that can place that threshold and confirm it.

Today BM_ConvertFrameThreads reads its fourth argument as a thread count. registerThreads only ever passes 1 or 2, and every run calls convertFrameOn on selectedConvertPath() with OutputStores::BySize. The sizes are 640×480, 1024×1024, 2048×1024 and 2048×2048, with four formats, five repetitions and aggregates only. That gives a one-against-two ratio and nothing else. Two things are missing. One is a ceiling: a memcpy of the output's bytes from scratch into output shows how near each conversion gets to memory speed, so a ratio to memcpy means something across machines. The other is convertFrame itself, which applies the threshold. Putting it beside the forced choices shows whether the threshold sends each size to the faster side.

So I am turning the fourth argument into a method: memcpy, one thread, two threads, or convertFrame. I use a small enum rather than overloading the thread count with magic values. The one-thread and two-thread cases share a single convertFrameOn call that passes 2 or 1. The argument name changes from "threads" to "method", which changes the benchmark names. Whatever reads the output, probably bench/convert_table.py with its --threads table, must match the new names and compute ratios against the memcpy rows. That script still needs a look.

The sizes matter because convertBlocks now splits rows into bands of whole blocks, at least kConversionBands of them, across this thread and a persistent helper, instead of starting a std::thread per frame. Handing work to that helper should cost far less than creating a thread did, so the crossover may drop. I am adding 256×256 below the old range and 1024×768 between the existing sizes to catch it. At small sizes, `band` can come out as zero, and then two threads quietly fall back to one. In that case the one-thread and two-thread rows should match, and that is expected, not noise. The memcpy case assumes scratch holds at least output.size() bytes. That is probably true, but I need to check buffersFor before trusting it.

DoNotOptimize and ClobberMemory stay after the switch, so the memcpy cannot be optimised away. Random interleaving remains the way to put all four methods under equal load. The registration count grows to four formats × six sizes × four methods. Correctness belongs in tests rather than here: band counts that don't divide the rows evenly, the band == 0 fallback, and identical output between one and two threads.